At start-up the splash window can still be on screen when the program first asks the user something: a message, a file or folder prompt, the printer dialog or one of our own modal windows. It should be out of the way before any of these opens, whichever Ui is installed, not only the Qt one. Cancelling the printer dialog should also leave the printer's page range, from/to pages and collation exactly as they were. And the basic Ui layer should no longer pull in the Qt widget door as its default; it should work on its own until the program installs the real door.

Today every modal entry point on Ui (msgBox, inputBox, openFile, saveFile, chooseFolder, choosePrinter, showModal) is a public pure virtual that each door overrides. QtUi implements them directly, ScriptedUi does the same for tests, and Ui::current() falls back to a static QtUi when nothing is installed. Nothing common runs before a modal opens, so start-up has no single place to close its splash window first. It would have to remember to do it at every call site, or every door would have to do it itself.

I want one hook that runs before every modal, for every door. I'll turn the public methods into non-virtual wrappers on Ui that call a stored hook and then a protected virtual: showMessage, askText, askFile, askFolder, askPrinter and runModal. Ui::setBeforeModal stores the hook, and an empty function removes it. I could make each door call the hook itself, but then ScriptedUi and any future door must each remember to do so, and tests would not exercise the same path as the real program. A wrapping Ui decorator would not work well either, because install() swaps the whole object. Keeping the hook static on Ui makes it independent of which door is installed.

Since open and save differ only in a flag, I'll fold them into one askFile(request, save). In QtUi that replaces the anonymous-namespace runFileDialog plus two thin forwarders. ScriptedUi then records "save" or "open" from the flag, and the m_calls it records stay the same as before. The default in Ui::current() becomes a HeadlessUi that writes the message to stderr. It answers No for YesNo, Ok for OkOnly, and Cancel otherwise, so Ui.cpp no longer includes QtUi.h. That means start-up must now install QtUi explicitly, so main probably needs a look. The comment on install() needs rewording too, because nullptr now brings back the headless default rather than the real door.

The printer bug sits in QtUi::choosePrinter. Before exec it writes the caller's choice into the printer: setFromTo when choice.fromPage > 0 and toPage >= fromPage, and always setCollateCopies. QPrintDialog also edits the printer it is given. On cancel the function just returns false, so the printer keeps whatever was applied or edited. I'll snapshot printRange, fromPage, toPage and collateCopies before building the dialog and put them back on the cancel path. Those four are the fields this function touches or reads back into choice, so restoring them matches the header promise that cancel changes neither argument. `choice` itself is only written after acceptance, so it is already untouched on cancel. The restored from/to are values the printer reported itself, so setting them back should be harmless even when they are zero.

The remaining QtUi methods are renames: showMessage, askText, askFolder, askPrinter and runModal. beep stays as it is. ScriptedUi moves its overrides into a protected section, because callers must go through the wrappers or they would skip the hook.

Tests should pin down several things. With ScriptedUi installed, the hook fires exactly once before each of the seven public calls, and it stops firing after an empty function is set. Open and save are recorded as "open" and "save" with the request's title and filter. The headless default's answer for YesNo, OkOnly and other button sets should be checked. The printer restore needs a real QPrintDialog, so it is probably easier to check by hand than in an automated test.